The update checker's refusal message for an unusable download file name is built inside the name check as fixed Russian text. The rest of the updater is moving to a chosen display language, so these messages need to be translatable like everything else. The check should still refuse the same names for the same reasons, and the message should still quote the offending character.

Today CheckFileName returns a std::wstring. It is empty when the name is fine. Otherwise it is a Russian sentence, prefixed, except for a missing name, with the name wrapped in «» by a local Quoted helper. A missing name, "." or "..", a control character, a forbidden character (which it names), a reserved device name, a trailing dot or blank, and more than 255 UTF-16 units each get their own text. Callers and tests compare against empty strings or search for Russian substrings. Translating in place would tie the checker to the string table. Instead, I return a small result: a FileNameProblem enum with one value per reason, the offending wchar_t for forbidden characters, and an Ok() helper. The form text then composes the message from IDS_NAME_* resources, treating Missing as a standalone message because there is no name to quote.

The order of checks stays the same, so a tab yields ControlCharacter and not ForbiddenCharacter. Callers of the old string form probably need a look. Tests should pin down the exact problem for each case: "" gives Missing, "." and ".." give NotAName, the colon is reported as the character, device names in any case or with an extension are caught, and 255 units pass while 256 give TooLong.